Filters and IN lists that the general SQL helpers build from user values come out wrong when a value contains text the query rewrite treats specially. A code like "A#004" or "#004B", or one starting "PTMP_", is changed by the marker handling or SQL Server's temporary-table renaming before it reaches the server. Two such values can even swallow the program's own restriction written between them. Quoted values should reach Firebird, SQLite and SQL Server exactly as typed, so that the rows found match what the server finds for the same value bound as a parameter.

Today SQLFiltreKodOlustur, SQLInOlustur and TVtGenelCmpSqlMetin::VtSQLListFunc put every value between quotes with QuotedStr. That doubles apostrophes and nothing more. The resulting text then goes through the query rewrite. That rewrite looks for the markers "#001" to "#005" and drops text between pairs of them, and an IBX query also drops every pair it finds. On SQL Server the rewrite also renames the "PTMP_" prefix even inside literals. A value that happens to hold "#00…" or "PTMP_" is therefore data that the rewrite mistakes for markers or temporary table names. With "B#003" in one condition and "#003" in a later one, everything between them is taken as a marked block. That includes a restriction such as " AND USERID=7" that sits between the two values.

One fix the code suggests is to teach the rewrite to skip quoted literals. I am not taking it. The SQL Server step renames PTMP_ inside literals on purpose, and the marker steps run in several places: TranslateSqlDialect, TranslateQuerySql, SqlDropRemovalMarkers and the IBX query's own pass. Changing all of them risks breaking code that relies on the current behaviour. Binding values as parameters is the cleanest answer, but these routines return text that callers splice into larger statements, so every caller would have to change. Instead I will give the value a literal form that the rewrite cannot misread. The value is split into quoted pieces joined with "||", which the SQL Server translation already turns into "+". The cut falls right after a "#" that is followed by "00", and right before the "_" of "PTMP_". No piece then contains "#00" or "PTMP_", and the server concatenates the pieces back into the original value.

This goes into a new helper next to SqlHoldsMarker, with a comment saying what it guarantees. The three routines call it where they now call QuotedStr, and the header comments for SQLFiltreKodOlustur and SQLInOlustur have to describe the new literal. VtSQLListFunc deduplicates on the lowercased quoted text. That still works, because equal values give equal literals. The grid's selected-rows condition probably builds on one of these routines, but that still needs a look.

Several edge cases matter. Apostrophes must still be doubled inside a piece, and the piece after a cut can hold one, as in "#00'#". "#0" alone must not be cut, since it cannot form a marker. An empty value must stay "''". Repeated markers such as "#001D#001" must cut at each one. On SQL Server with Unicode prefixes, each piece must get its own N, giving N'A#'+N'004'. The LIKE forms add "%" before or after the value, and that should go through the same helper so the pattern stays whole.

A dialect-level test should fix the exact literal for typical values. It should also check the Firebird output from both TranslateSqlDialect and TranslateQuerySql, and the SQL Server text. A further case should cover an IN list of two values that would otherwise pair up.

On the real servers the test should compare against binding. For each filter type (equal, not equal, both LIKEs, NOT LIKE, greater-or-equal) and each hostile code, the rows found with the built text must equal the rows found with the value bound to :V, plus the same "%" around it. Two values around "AND USERID=7" must return row 10, and with USERID=5 no rows, which shows the restriction survives. IN lists built from a separated text, from a memtable through VtSQLListFunc and from grid selections must return the expected IDs. On Firebird, a TVtIBQuery opened on such an IN list must still find rows 1 and 2.